The viewer's Program object gives access to only some of its windows: the main window, the full-screen view and the printer. The tray icon, the About box, the note window and the Uovo form cannot yet be reached through it. Each of these should be reachable through Program and created on first use, like the existing windows.

Program currently holds three platform::LazyForm members: frmVedra, frmFS and frmPrinter. Each is built in the constructor with a factory lambda that does make_unique of the form type, passing *this. The tray icon, About, note and Uovo windows have no member on Program, so code that needs them has nowhere to get them. I'll follow the pattern the class already uses. That means forward-declaring the four classes in the header and adding matching LazyForm members named after the forms. The name Uovo is unclear, but I'll keep it so that it matches its class. Keeping the declarations forward-only keeps the header light. The constructor file then needs the info/ and viewing/ includes and four more lambdas.

The member initializers should run in declaration order, so I'll append them in the same order as the declarations. Callers that open these windows probably need to switch to the new members, and that still needs a look. A test should check two things for each new member. The first is that nothing is built until the member is first accessed. The second is that later accesses return the same instance, which is bound to this Program.